Exporting a large H2 table currently means reading it in key ranges with an explicit order, even though most tables are already kept in key order because rows were inserted that way. The export should be able to read the whole table in the order H2 keeps it, check row by row whether the rows come in key order, and fall back to key ranges at the first row that does not. The output files must stay byte for byte the same as a key-range export, and a large table must never end up copied whole into memory.

Today the H2 driver offers only range reads for streaming a table. In TJDBCSimpleAbfrageObj, when the query is cut off from its connection (the branch after the IsOffline() check), it walks the remaining ResultSet and copies every row into Records, so it can still be read afterwards. For a range read that is bounded. For a plain "select *" over a whole table it would pull the entire rest of the table into memory, which is exactly what a streamed export must avoid. So a query that streams a whole table needs its own path there: no copy, just a note that it ended early. The query keeps the field names and a record count of zero, and a cutShort() answer lets the reader read the table again in key ranges.

The reader can only trust stored order if it can compare keys exactly as H2 does. That is why the driver hands back a DbKeyOrder for each key field instead of a yes or no. The reader compares consecutive rows with that ordering and gives up at the first row out of place. I could have the driver always add ORDER BY, but that is just the range read again. I could also let the reader guess the ordering from our own field descriptions, but only the database knows how it actually compares. So I ask INFORMATION_SCHEMA.COLUMNS for each key column's DATA_TYPE and map only the types whose order I can mirror exactly: the four integer types to Integer, CHARACTER VARYING to Text by UTF-16 code units, and VARCHAR_IGNORECASE to TextIgnoreCase as Java's compareToIgnoreCase does. Any other type, or a column the lookup does not find (its type comes back empty), clears keyOrder and returns nullptr. Being unsure has to mean "no stream", never a wrong guess.

There are further cases where stored order no longer matches what the reader sees. If BlankForEmpty is on, blanks are read back as empty strings. If PersistStringType() is not pstWideString, texts are stored in another form. A database COLLATION setting other than OFF sorts by language rules. In all three cases I return nullptr, and I do the same for an empty key list. For the collation I read INFORMATION_SCHEMA.SETTINGS, and any row not equal to OFF (ignoring case) counts.

Both metadata reads go through PrepareQuery and ReleaseQuery with a small helper. It must release the query even when a row callback throws, and then rethrow. The table name in the COLUMNS query is the physical name in upper case with single quotes doubled, in schema PUBLIC. Field names are matched in upper case as well. The stream itself goes through PrepareStreamQuery, which probably also sets it forward only and never cached like the range stream, and then gets WholeTable set before Execute.

Elsewhere, the rest of the chain needs the same entry point. IOrlDbsNat and TOrlDbsDataBase get a default that returns nullptr. TOrlDbsNat forwards to the driver and TOrlDbsBase to its TOrlDbsNat, and H2 overrides it. DbQuery needs the DbKeyOrder enum and a cutShort() defaulting to false. The export reader has to use all of this, and it still needs a look to make sure it handles a nullptr stream, a restart at the first out-of-order row, and cutShort().

Tests on H2 should pin down that the exported files are identical to the key-range files in every case: a table with a two-field integer key inserted in order and out of order, and a case-insensitive text key where case differences decide the order. One case should also close the connection mid-stream so that cutShort() triggers the re-read instead of a copy into memory.